The code that opens a file and reads it exists in more than one place. That includes the regular-file-only checks, the read retry on interrupt and the close error reporting, and the program-file line reader and the cases-file loader probably each carry a copy. I want one shared implementation so every reader refuses pipes and devices the same way and reports failures the same way.

Right now LineReader holds a path_ and a raw fd_. Its constructor calls stat before open, and it throws FileErrorFor with EACCES when the path is not a regular file. It opens with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, then checks again with fstat. Fill retries read on EINTR. Close clears fd_ before it calls close, so a failed close is never retried. Because of the raw descriptor the class needs its own destructor and deleted copy operations. The cases loader includes fcntl.h and unistd.h, so it probably does its own descriptor work too.

I will move all of this into a RegularFile type that owns the descriptor and its path. LineReader then keeps a single RegularFile member in place of path_ and fd_, and Fill and Close hand off to it. The hand-written destructor and the deleted copy operations can go, but only if RegularFile itself is non-copyable and closes in its destructor. I still need to check that. Tests should cover four things: a FIFO or device is rejected with the same error, an empty file reads as zero bytes, a close failure still reaches the caller, and nothing is closed twice after an explicit Close.